When one output of a trackora-heatmap run fails, for example a grid or GeoTIFF write that hits a full disk, its half-written temporary file stays until the whole run ends. It keeps holding space the later outputs in the same run need, so one failure can cause others. A failed output should give its space back as soon as the failure is reported. Separately, when every point of an input lies outside the box it is read over, the tool quietly produces an empty heatmap. It should instead stop with an error that says where the points went and points to `trackora-import --box fit`.

Today `writeOutputs` hands each writer a plain `OutputFile&` dereferenced from the optionals in `Outputs`. The writers are `writeGrid`, `writePng`, `writeGeoTiff` and `writeCube`. On an `OutputError` (or a `GisError`, or any `std::exception` for the GeoTIFF) a writer prints the reason and returns false. The `OutputFile` itself lives on in `outputs` until the run is over. Its uncommitted temporary is probably removed only when that object is destroyed, so the temporary sits on disk for the rest of the run. Because `writeOutputs` goes on with `ok = ... && ok`, the remaining outputs are still attempted. On a full disk they then compete with a dead file for the same space.

The direct fix is to let each writer end the life of its own output when it fails. I'll change the parameters to `std::optional<OutputFile>&` and call `reset()` in each failure path, right after the message is printed. I could keep the references and reset from `writeOutputs` after each call returns false. But the PNG case has three files, and each writer knows best which of its files are involved. Keeping the reset next to the error report also keeps "say why, then drop it" in one place. A short comment above `writeGrid` will state that rule for all the writers.

`writePng` needs the most care. Its picture, world file and aux file are all written before any is committed, so a failed write replaces nothing. On a failure all three temporaries should go together, and that includes the earlier PNG encoding failure branch, which returns before any write. If a commit fails partway, some of the three may already be committed. Resetting a committed `OutputFile` should leave its target alone, but that still needs a look in `OutputFile`'s destructor. In `writeCube` the body uses `out` heavily, so I'll bind `OutputFile& out = *output` at the top. The `GisError` message reads `out.target()`, so the reset has to come after that message is printed and before the return. The reference dangles after the reset, but nothing touches it again. The callers simply stop dereferencing and pass the optionals.

The second issue is in `main`. After `TrajectoryLoader::load`, if every point fell outside the frame, `samples->size()` is zero and the run renders an empty grid as though that were a result. When `loader.report.outside > 0` and nothing was kept, I'll print an error instead. It will name the input through `echoPath`, give the count and the box from `frameDescription(frame)`, and point to `trackora-import --box fit`, which imports points into a box fitted to them. Then `main` returns 1. An input that is truly empty, with zero points outside, keeps today's behaviour. So does a mix where some points are inside.

A few things need a look beyond the writers: `OutputFile`'s move and destruction semantics under `optional::reset`, and whether anything after `writeOutputs` assumes the optionals are still engaged. The cube path calls `HeatmapEngine::computeHeatmap` afterwards but does not touch `outputs.cube`, which is fine. The loader's report field `outside` is assumed to count dropped out-of-frame points.

Tests should pin down that after a failing output, its temporary file is gone before the next output is written. Forcing a write error on the grid and then checking the directory when the PNG is written would show this, or a write into a tiny filesystem where the second output only fits once the first is freed. For PNG, all three temporaries should vanish together. For the input check, a track file lying wholly outside the default box should give exit status 1, write no outputs, and print a message that contains the point count and `trackora-import --box fit`. An input with some points inside should still render.